Our diagnostics rewriter gives glslang's errors in Direct3D's compiler's words, and in three cases it still differs from fxc. First, when an unknown name stands before another name, it reports "X3000: unrecognized identifier" for both, even when the second is a variable the program has declared at that point. Direct3D reports only the first. Second, glslang's "vector swizzle selectors not from the same set" is not turned into an invalid-subscript error. Third, a call to a declared function with a number of arguments that no declaration of it takes keeps glslang's generic overload message. Direct3D reports "X3013: 'name': no matching N parameter function" for that case. Matching these keeps our logs faithful to what users expect from Direct3D.

Today `undeclaredName` has two outcomes. If the unknown name's token is followed by another name, which `nameBeforeName` checks, it returns two X3000 entries: one at the name's column and one at the next token's `begin + 1`. Otherwise it returns a single X3004. It has no idea whether that second name means anything in the program. Code like `Foo x;`, where `x` is already declared, therefore gets a second complaint that Direct3D never prints. The fix is to keep the first X3000 unconditionally and add the second only when the following name is not a variable the program knows.

The knowledge of which names are variables lives in the compile driver, not in this file, so it has to be passed in. I will add a callback, `isVariable(name, file, line)`, to `rewriteDiagnostics`. That function hands it to `inDirect3DsWords`, which builds a small `known` predicate for `undeclaredName`. The predicate binds the diagnostic's file and its line, parsed with `strtol` from `d.line`. The callback defaults to empty in the header, so existing callers and tests keep working. The predicate must treat an empty callback as "not known", which preserves the old two-entry output. I will pass a predicate rather than a precomputed set because whether a name is a variable depends on where the line stands. The driver will answer from the program's lines and a name table; that side still needs its own check, especially how glslang's file and line map back to program lines.

The swizzle case is a single extra `says` test that joins the existing group routed to `invalidSubscript`. I expect the name quoted in that message to be the swizzle, the same as for "vector swizzle selection out of range". I should still confirm that against a real glslang log.

For the argument count, `withCallsOfUnknownNames` currently rewrites an unmatched call in two ways. An undeclared non-intrinsic name becomes X3004. A method no object has becomes X3018 (that check sits earlier in the chain). Every other name keeps glslang's text. I will add a final branch for a name that is neither an intrinsic nor an object method and has a location. In that branch a new optional `unmatchedCount` callback returns the argument count when no declaration takes it, and the line becomes "X3013: 'name': no matching N parameter function". The callback returns an optional rather than a bool because the message needs the number. Declarations are counted by the driver, where the old `functionDeclarationLines` gives way to a shared declarations helper that can also answer whether a function takes a given count. An empty callback or a missing location yields `nullopt`, so glslang's message stands. The branch is only reached after the undeclared test fails, which means a name that is not empty is already known to be declared at that line.

Edge cases. `at` may be an empty optional, and the ternary guards it before dereferencing. Intrinsics such as `lerp` must not be rewritten, because their overloads are not the program's. A call whose count fits some declaration, only with mismatched types, keeps glslang's wording.

Tests should pin down four things. First, that a call at a line where the callback reports a count becomes X3013 with that number. Second, that the same name on another line keeps glslang's text. Third, that an intrinsic keeps glslang's text even when the callback would otherwise apply. Fourth, for `rewriteDiagnostics`, that an unknown type before a known variable yields one X3000 and before an unknown name still yields two. A test that the new swizzle message maps to X3018 at the value's start would round this out.